The candidate index stores each entry's path and #EXTINF line with 32-bit sizes. Today a path or info line longer than that limit would be silently truncated or wrapped, so scoring would be wrong without any warning. The index should instead refuse the whole valid playlist with a clear error. Text of exactly the limit should still be scored normally, and tests need a way to exercise this without gigabytes of text.

The CandidateIndex constructor already walks validList.entries once, summing path and extInfo sizes to reserve text_. It then builds Items whose size fields are 32-bit. I am reshaping Item so that it fits in 16 bytes, with one offset, an infoOffset() accessor and a hasInfo() accessor, and I am adding a static_assert to hold that size. Nothing checks that a single path or info line fits in those fields, so an oversized one would quietly be cut short. The cheapest and clearest place to check is the size-summing loop. If either string is longer than the limit, I throw err::Error("The valid playlist is too large (more than 4 GiB of text).") before allocating anything. I considered clamping or skipping the entry. Both would give wrong match results silently, so I refuse the whole list. The check must use ">" so that text of exactly the limit is still accepted.

The limit should sit in a file-local variable that starts at kIndexedTextLimit. A setIndexedTextLimitForTesting hook lowers it and returns the old value. The test lowers it to 8 and checks two cases: a path one byte over, and an info line one byte over. Each must throw with that message, and the list must not be accepted. Then, with entries of exactly 8 bytes, collect should match the reference scorer. At the end the test restores the old limit.